A tagged serializer's image can only be formed once. Writing more data after forming it, then asking again, should give a fresh image with only the current index in front and no stale block. A nested object's bytes should also be copyable into its parent without emptying the child. Incremental writes and nested objects depend on both.

Right now the stream offers Write, WriteFront, Append, which moves other's chunks and empties it, and Memory, which joins every chunk into the flat block. The serializer's Image probably puts the index in front with WriteFront. Once that happens the index chunk cannot be taken out again, and nothing records whether flat still matches the chunks, so writes made after an Image would join in behind an old index. I am adding RemoveFront, which drops the first chunk and shrinks the position by its size. Because Append empties its source, nesting would destroy the child, so I am also adding CopyTo, which appends a copy of every written byte without joining.

I would rather keep a flatCurrent flag than rejoin on every Memory call, because then repeated Image calls can return the same block cheaply. Every write path has to clear the flag, and Load has to leave Memory returning the loaded view. RemoveFront on an empty stream does nothing. Memory stays null when nothing was written. I am also documenting how Write grows its chunks. Tests should check that Image, then more writes, then Image again gives the new data with one index. They should also check that CopyTo leaves its source intact and that Memory after Load returns the viewed bytes.